Two problems show up with large or damaged report templates. A page's column count is taken as given, and the page keeps a position text for every column. A template asking for an absurd number of columns can fill memory before anything prints. Data bands also accept counts wider than the page and then print rows beyond its edge. Such counts should be cut to what the printable width can hold, and the report's errors should say so. Separately, the engine looks up the page's footers at every band it places. On pages with thousands of bands this rescans all of them every time, and it should stop doing that.

Today `SetColumns(n)` stores `n` and then fills `columnPositions_` with one text per column. Nothing bounds `n`. `FindBand` walks `Objects()` and returns the first child whose class inherits from the one asked for, or nil. The engine calls it for the footers at every band it places, so a page of N bands costs about N² checks.

For columns, I bound the count by the printable width in pixels: the floor of (paper width minus both margins) times `fr01cm`. The result is at least 1, and a NaN width also yields 1. It never exceeds a fixed `kMaxColumns` of 10'000, whatever the paper. When `n` is over that bound, I cut it and add a line to the report's errors through the report services, if there are any. Data bands have the same problem, so the message helper is declared here as a free function for both kinds of object. A data band uses its parent page's bound, or the constant when it has no page parent.

For `FindBand`, I keep the answers for each class, nil answers included, in a small mutable vector. It is keyed by the `TClassInfo` pointer and tagged with a children version from `TfrxComponent`. I considered a per-class band index kept up to date on insertion, but that touches every path that adds or moves children. A version counter bumped in `SetParent`, for both the old and the new parent, is enough, because the cache is simply dropped whenever a child comes or goes. The lookups are const, so the cache fields are mutable. I still need to check that every way of removing a child goes through `SetParent`; otherwise a cached pointer could outlive its band. The destructor path is probably covered, since deleting takes the child out of the list.

The test counts scans. It puts 5000 `TfrxMasterData` bands on a page and asks 5000 times each for the page footer and the column footer, which should take only two scans. Adding a footer must return it, and deleting it must return nil again, for four scans in total. The cut itself also deserves a check: the count kept and the error line added.